The test slots in the tu_k-make command-line tests have short noun names: targetFolder, arguments, options, progressLine. In a test run's output or a failure report, a name like that says which area failed but not what was expected of it, so the reader has to open the file to find out. A second test file also has a slot called targetFolder that tests something else. Each slot should be named as a short claim about what it checks, so that a listing of test results can be read as a list of behaviours, and the two same-named tests can be told apart.

Right now each slot is named after its topic. targetFolder checks that RAM-disk pages go to --target or to the stored target folder. arguments checks how tu_k-make helps, refuses and explains itself. options checks that the command line overrides saved choices. progressLine checks that the line keeps to the first and last page, at most ten lines a second in between, and is blanked at the end. The comments above the slots already say this, but QtTest prints only the slot name and the row tag, so the comment never reaches the output. The other test file has its own targetFolder, about Cancel keeping the folder, and it is being renamed in the same pass. That makes it a good moment to give every slot a name that reads as a claim.

I'm only renaming. The bodies, the comments, the row data and the columns all stay as they are. Another option would be to use the row tags to carry the meaning, but the tags already describe the cases, and the slot is the level that is missing a claim. QtTest pairs each slot with its data function by name. So for every data-driven test, the _data function has to be renamed to match its slot, or the test would no longer find its data. That means ramDiskPagesGoToTheTargetFolder_data, argumentsHelpOrRefuseWithAReason_data and optionsOverrideSavedChoices_data. progressLineNeitherFloodsNorLingers has no data function, so only the slot name changes there.

No new test is needed, because the behaviour does not change. What I need to confirm is that the runner still finds the same number of tests and rows, and that none of them now reports "no data". Anything that picks tests by the old names, such as scripts that pass a function name on the command line or CI filters, probably has to be updated as well, and I still need to look for those.